The listing benchmark builds every adapter with the simulator's default names, which stand in ascending order as Wine's do. Real Windows gives adapter names as GUIDs in no particular order, so the benchmark only measures the easy case and says nothing about how a listing scales on a real machine when the legacy record has to be found by name. I want the benchmark to use unordered GUID names by default, and to still measure Wine's ascending names when `BENCH_NAMES=ascending` is set. I also want an adapter count between 100 and 1000 so the growth between those sizes shows.

`machine()` gives each adapter its two IPv4 addresses, its IPv6 address and a friendly name, "Ethernet N". It never sets the adapter name, so the builder's names are used; these are probably the `{0000000N-...}` ones, which ascend. The library used to have a fast path that held only for ascending names. It is being replaced by a sorted index built with a stable merge sort. A benchmark fed only ascending names would hide the cost of the general case, both before and after, which is exactly the case Windows produces.

Unless `BENCH_NAMES` is exactly "ascending", I name each adapter with a GUID-shaped string built from a scramble of its index. I considered a random generator, but I want the names to be the same on every run and cheap to make. Multiplying by 2654435761 is invertible modulo 2^32 because the factor is odd, and `h ^= h >> 15` is also invertible, so the leading field is a bijection of the index. The last field is the index itself, so no two names can be equal even if the leading fields were to collide. The leading field decides most of the order, and that order has nothing to do with the system's order. The whole name is 38 characters, which fits the 48-byte buffer and should fit the legacy name field; that is worth a check. I read the environment variable inside `machine()`, so every size of both benchmark families follows it.

Setting `BENCH_NAMES=ascending` keeps the builder's names, which reproduces the old measurement for comparison. I add 501 to the sizes, between 100 and 1000. Being odd and not a power of two, it also probably leaves a short tail in the bottom-up merge, so that path gets timed too.

Correctness belongs to the tests, not the benchmark. The listing test is moving to "each adapter gets the first legacy record of its name", with descending, shuffled and out-of-memory rows. The benchmark only has to produce a realistic, repeatable order. I still need to confirm that `a.name()` sets the name the legacy lookup matches on, and not the friendly name.